Opening the database while it is being compacted is not reliable. An open can end up holding the old file that the compaction just replaced. Today this is only caught by comparing file identities afterwards, and that check does nothing on Windows. Opens should wait until the compaction finishes and then get the new file. A compaction should give way while any of our programs has the database open.

Right now `Connection::open` reads `Platform::fileIdentity` before and after `openOnce`. If the two differ, it retries, up to attempt 4. On Windows `fileIdentity` always returns nothing, so the loop returns the first connection it opens. Even on POSIX, the check only notices a replacement after it has happened, and it depends on the WAL shared lock to rule out a later swap. I'd rather prevent the race up front. So every non-exclusive open takes a shared lock on a lock file next to the database, waiting up to `busyTimeoutMs`, and the connection keeps it in `m_lock` until it has closed. `CompactDatabaseFile` takes the same lock exclusively with no wait and fails with "the database is in use" if it can't. An open that times out throws `SQLITE_BUSY`. With the lock in place, `fileIdentity` and its `sys/stat.h` include can go.

Exclusive connections must skip the lock file, because the compaction already holds it. Otherwise its own source connection would block against itself. I'm also making the integrity-check open of the temp copy exclusive. That way it probably doesn't leave a lock file behind for the temp path. Clients outside these programs ignore the lock file, so SQLite's own exclusive open still has to refuse those.

Tests should cover three cases. An open started during a compaction waits and then opens the new file. A compaction fails while a connection is held. An open that times out reports busy.